The command tests that run through the loaded library repeat checks that belong to lower-level tests: how the save file is parsed, how targets compare, how draw selectors read, and very long values. The count tests also define their own local `Count` wrapper instead of using a helper shared with the other command tests. The result is slow, duplicated suites where one rule change breaks several files. Each command's suite should keep only the cases that show the command working end to end. Per-rule coverage should live once, in the tests that own those rules.

Today the count test defines its own `Count` that calls `CallCommand(LoadedPlugin().count, line)`, and it pulls in the plugin and scratch-directory support headers directly. Its parameterised table checks many things. There is the reply for a target with cards and for one with none, and case-different targets sharing a deck. It checks extra spaces and empty lines, empty cards inside a list, and Shift_JIS targets in both directions. It also covers hand-edited files with spacing, comments, LF ends, a UTF-8 BOM, duplicate keys where the first wins, and a foreign section. A separate test writes a 5000-card line longer than four kilobytes and expects "NOTICE #t 5000".

Most of those are rules of the ini reading and of target comparison, not of Count. Running each one through the loaded library costs time. It also means a change to one parsing rule has to be fixed in the count, check, draw and deck suites at once. The sibling suites have the same problem: draw lists dozens of selector spellings, and the saved-decks test has its own over-four-kilobyte round trip. So I want one shared header of command helpers, `commands/command_test_helpers.h`, which probably provides `Count` and brings in `ScratchDirectory`. Each command suite should then keep a small set of cases that prove the command reaches the deck.

I could keep the local wrapper and only thin the table. But the deck suite already calls `Count` too, so a shared helper removes a second copy and keeps the call shape identical everywhere. I also don't want to delete coverage outright. Before dropping the BOM, duplicate-key, foreign-section and case-folding cases, I still need to confirm that ini_format_test, or whatever owns target comparison, really holds them. The same goes for the long-line case. A comment in the table will point readers to ini_format_test for the file rules.

What Count itself must still show is small. A target with an empty entry replies 0, an unknown target replies 0, and a missing save file replies 0. Only field 2 is read: "nick #table" still gives 3. A line with no target gets no reply. Empty cards count as cards, so "#t=," gives 2. One Shift_JIS case, where "\x83\x61" must not match "\x83\x41", keeps a byte-level check of the target in the reply. One hand-edited file with spacing, a comment and LF ends shows that Count goes through the same reader users' files hit.

Outside the table, I keep `FollowsTheCurrentDirectoryBetweenCalls`, since that is about the command re-reading the save file, not parsing. I also keep `TooLongATargetGetsNoReplyRatherThanACutNumber`, since that is about reply building. The rest of the effort goes into the sibling suites in the same spirit. Draw keeps a few selectors (no selector, an ignored leading word, extra fields, positions, ranges, an out-of-range position, a non-number) and points to draw_selector_test. Deck's no-deal cases always write the same mode table and deck file, with the deck file as a defaulted field. Check keeps a smaller set. The saved-decks long-value test goes.

Afterwards the suites should still build, with `Count` resolved through the shared header. The remaining cases should each name one behaviour of the command rather than of the parser. I should also check that test names from `NameFromPrinted` stay unique now that the tables are shorter.